The check that a frame file reads the same from its path as from its parsed tree loads the tree before the comparison starts. Where loading itself fails, as for a declared encoding the system cannot convert from, that failure escapes the comparison instead of being compared with the file-path reading, which should fail the same way. Because of this, the declared-encodings test keeps its own copy of the comparison loop. The comparison should cover load failures too, so every caller, including the project-wide file sweep, can share one helper.

ExpectFileReadsAsTree takes a path and an already built const pugi::xml_document&. For each of collect false and true it compares the ReadingText of ReadFrame(path, …) with that of ReadFrame(doc, path, …). The document is loaded by the caller before the helper runs. In EveryFileOfTheProjectReadsAsItsTree that means LoadQuietly(path) runs outside both ReadingText lambdas. DeclaredEncodingsAndMarksReadAsTheirTree avoids this by writing the loop out again, calling LoadQuietly(path) inside the second lambda, and it drops the SCOPED_TRACE naming the collect mode.

The cause is evaluation order. Probably ReadingText turns whatever the reading produces, including a failure, into comparable text. A failure from loading only counts if loading happens inside the lambda. When the caller loads first, a document with an encoding the system cannot convert from fails before any comparison exists. The file-path ReadFrame, which meets the same condition, is never compared against it.

I will make the helper take a callable `load` that returns the document, and call `load()` inside the tree-side lambda. This is the shape the declared-encodings test already uses. It is cleaner than adding an overload that takes a path and loads by itself, because Read() needs a different source. Read() parses a string with ParseXml and keeps the document for its final ReadFrame, so it passes a lambda returning a const reference to its local `doc`. The explicit `-> const pugi::xml_document&` return type matters there, because without it the lambda would try to copy the document. The other two callers pass `[&] { return LoadQuietly(path); }`, which returns a fresh document by value. Loading now happens twice per path, once for each collect mode. That costs a little and also checks that loading is repeatable.

The duplicated loop in the declared-encodings test collapses into a call to the helper and regains the collect-mode trace. The project sweep gets a comment saying that loading fails alike both ways where it fails. The tests should pin down that, for every project file and every declared-encoding or mark document, both readings give identical text in both modes, failures included.